The self-test window owns its own run today: it drives the driver on its own thread and keeps its own timing. The program should instead own one self-test run that the window only shows and starts. That way the run's state lives with the program session, and the tests should set timing on that session run.

At present TSelfTestWindow takes a TDriver pointer, inherits privately from TSelfTestReport, manages its own thread, line lease and stop flag, and exposes a public Timing. The rig in this test file sets r.SelfTest->Timing, once at 200/2000/20 and once at 1500/3000/20, so the SLDs stay on long enough to pull the cable. Once the run moves into the session and the window is built from Form.Session->SelfTest(), the window no longer has a Timing of its own. These tests then have to write the timing on the session's run instead. I could leave a forwarding Timing on the window, but that would hide who really owns the waits, so I point the tests at the run directly.

The other callers have to follow: main, the app builder, TMainRig and the selftest and sldctl tests, where those build their own run with a null or real driver and hand it to the window. The behaviour these tests pin is unchanged. The self-test should reach Running and then go back to polling, and a pulled link during a long SLD wait should still be handled. A new check that a held line starts nothing probably needs adding to the window tests.